The document class still exposes three raw public members: the report bond list, the progress window, and an integer flag saying the file came from an older "TVX" format. Views, dialogs, report code and tests reach into them directly. Any caller can reset or replace the pointers, and the view has to guard against a null progress window. Only this class follows that loose pattern. I want the state owned privately, with narrow access for the report code, the progress users and the older-format notice. Tests must still be able to swap in a recording progress window, and behaviour must not change.

Right now the document has three public members. reportList is a unique_ptr to a CBondList. progressWindow is a unique_ptr to an IProgressWindow. fromOlderFormat is an int32_t that ReadOlderFormat sets to 1 after it accepts a "TVX 1", "TVX 2" or "TVX 3" file. The constructor creates both pointers, the destructor resets them in order, and DeleteContents empties reportList. Several places in the document use the progress window directly: DeleteBonds, SortBonds, UndoLastChange and Reprice wrap it in CProgressGuard, and DeleteBonds and Reprice also call Step on it. Everything else in the class already uses the m_ prefix and sits behind accessors such as GetBondList and GetUndoList, so these three are the odd ones out.

The real issue is the ownership contract. Because the pointers are public, outside code can null them. The view's StepProgress reflects this by checking `!m_doc.progressWindow` before it checks IsOpen. The paste, retire and easy-inventory code dereference `progressWindow->` directly. The report functions take `*active.reportList` or `.get()`. The older-format flag is stored as an int but only ever read as a boolean.

My plan is to move all three into the private section as m_reportList, m_progressWindow and m_fromOlderFormat, and make the last one a bool defaulting to false. For the report list I'll add a const getter and a mutable one, because PrepareReport and EndReport fill and clear it while MakeReportJob only needs a const pointer, which it can get as the address of the const reference. For the progress window I'll return a reference, and add a setter that takes a unique_ptr so a test can install a recording double. Returning references rather than pointers encodes the invariant that the window is never empty while the document lives, which I'll note in a comment. I thought about a plain getter that returns the unique_ptr by reference, but that keeps the "anyone can reset it" problem, so I'm not doing that.

Inside this file the edits are mechanical renames. ReadOlderFormat will set the flag to true. Two CProgressGuard lines become too long after the rename, so they need rewrapping. Destruction order and the DeleteContents reset stay as they are. One caveat: the new setter is the one route that could leave the window empty if a caller passes a null pointer. Callers shouldn't do that, but the comment should make the expectation clear.

The other callers need updating too. PasteBonds, CEasyInventoryDialog::accept and RetireSelectedBonds switch to Progress(). The CloseProgress struct binds to `doc.Progress()` instead of dereferencing the pointer. StepProgress drops its null check and keeps only the IsOpen test. OnInitialUpdate calls IsFromOlderFormat. The report functions use ReportList and GetReportList. The header needs <utility> for std::move in the setter. It's probably worth grepping the whole project for any other reader of these names.

On tests, the existing report-preparation test should move to GetReportList and still check the count, sourceNames, that job.reportList points at the document's list, and that EndReport leaves the list empty with heldValue at zero. I'd also like a test that installs a recording progress window through the setter and confirms that operations like DeleteBonds or Reprice open and step it as before. Another test should check that opening an older-format file makes IsFromOlderFormat true while a current file leaves it false.